The divider between the two panes has no accessible name, so screen readers announce it as an unnamed control. It should carry a localized label, and that label should follow the app language when the user changes it at runtime, the same way the other pane widgets do.

DividerHandle today only sets the split cursor and the no-background attribute. It never calls setAccessibleName, so assistive tools get nothing useful for it. The other views are moving away from having a parent push a Localization down through setLocalization calls. Each widget now reads currentLocalization() itself and relabels on QEvent::LanguageChange. I want the divider to follow that same pattern rather than adding a setter that some parent would have to remember to call.

So I label the divider in the constructor from currentLocalization() using L10nKey::paneDivider, and I override changeEvent to relabel on LanguageChange, always forwarding to QWidget::changeEvent. The header needs the changeEvent and relabel declarations. L10nKey::paneDivider probably still needs an entry in every translation table. A test should check that the accessible name matches the localized text right after construction, and that it updates after a LanguageChange event is sent to the widget once the language has been switched.